Some lines in the player bus source run past the project's line-length limit. The `runCommand` definition and the track-id entries built in `metadata()` are the clearest cases, and the test file and the control adaptor have the same problem. These long lines make the code harder to read and review. They should be wrapped to the limit and laid out consistently across these files, with no change in behaviour.

`PlayerBus::runCommand` has its whole parameter list on one long line. In `metadata()`, the early return for a player that is not "Playing" builds the NoTrack object path on a single over-long line. The `mpris:trackid` entry in the main map is broken in a way that still leaves the `QStringLiteral(...).arg(trackNumber)` expression too wide. The probable cause is that these lines were written or formatted under a wider limit than the project now uses. The fix is only a matter of layout.

I want to rerun the project's formatter rather than hand-wrap each line. That way the continuation indents match what the same pass produces in the test fixture, the long `PlayerBus other(...)` construction, the aligned case table and `ControlAdaptor::Playmode`. The main risk is changing behaviour by accident. The object path strings, the map keys, the `text(info, "Player State")` comparison, the Filename fallback for empty titles and the `* 1000000` length scaling must all stay exactly as they are. The app file picks up some real wiring of the bus at the same time, but that is separate from this file. No new test is needed. The existing `BusTest` cases that read `Metadata` should keep passing, and they already depend on the track-id values being unchanged.